In some fonts, the text view clips the tops of accented capitals: the dots of Ä, Ö and Ü, and similar marks above capitals, are cut off. Marks that hang below the line, such as cedillas, can be clipped too. The editor should show every glyph whole in all four styles (normal, bold, italic, bold italic), even when a font's ink reaches past the height its text extent reports.

At present EnsureMetrics sets m_lineHeight to the height GetTextExtent gives for "X" in the normal font. The glyph cache renders each glyph into a bitmap of that height with its text drawn at y 0. Any ink a font puts above or below its reported extent falls outside the bitmap and is lost. I could trust the font's ascent and descent, but the problem is that some fonts paint beyond those figures. So I measure the ink itself. A static CGlyphCache::InkBeyondLine draws a probe string of marked capitals and descenders one line down in a bitmap three lines high. It finds the first and last rows with a channel value of at least 64, so faint anti-aliasing does not make the line taller, and it returns the rows above and below.

I take the maximum over all four style fonts. That adds to the line height, and the amount above becomes m_glyphTop. SetFont gets a top parameter, defaulting to 0 so the margin font is unchanged, and Render draws at slot.top. A test should check that a font with tall diacritics gets a taller line with its marks fully inked, and that a font with no overhang keeps its old height.